In long games between computer players, a country can end up holding more armies than a 16-bit count can store. Its count then wraps round to a negative number. The board shows nonsense, and any rule that compares or sums armies goes wrong. Casualty totals, the armies still to deploy, and the two sides of a battle can overflow the same way. Army counts everywhere in the game state should hold such large values without wrapping. For example, adding 5000 to a country that already has 30000 should give 35000, and the board should stay consistent.

The game state keeps most army counts as std::int16_t. That covers the army table, its work copy armyTableCopy, casualties, rankCasualties, newArmies, attackerArmies, defenderArmies and deploymentPlan. Each place that changes a count computes in int and casts back to std::int16_t. Deployment, battle losses, occupation, transfer and the start editor all do this. Once a pile goes past 32767 the cast wraps it to a negative value. After that, armiesOn returns a negative count and the board invariants break. The computer's own work tables already count in int for this reason, but the shared state does not.

I will widen these fields to std::int32_t. armiesOn will return std::int32_t, and armiesRef will hand out a std::int32_t reference, so every caller gets the wider type through one change. I considered clamping at the cast sites, keeping 16 bits and saturating at the maximum. That would silently throw away armies and change the game's arithmetic, so I am not doing it. SortEntry also has to widen its item and key fields, because sort keys are often army counts. A 16-bit key would wrap when a large pile is sorted, even after the table itself is fixed. exchangeCount stays 16 bits. It counts card exchanges, not armies.

The casts in the other files must change to plain int. Left as std::int16_t, they would still truncate before the value reaches the now-wide field, and the widening would do nothing. This covers fightThrow's running totals and the Battle struct's attackerTotal and defenderTotal. It also covers casualties in fightBattle, occupyCountry, transferArmies, deployNewArmies, showComputerDeployment, runStartEditor, and the simulation's readPosition and battle setup. I still need to check any other code that writes these fields and casts them.

Files that store counts as 16 bits are an edge case, for instance saves or settings. The in-memory value may now exceed what they can hold. I will note in the comment on armyTable that such writers clamp when they write. Whether every writer actually does this still needs a look, because wrapping on save would bring the bug back. Readers that accept values up to 9999, such as readPosition, are not affected. The number shown on the board also matters. It goes through numberText and should handle a five-digit value, but I should confirm it does not assume a narrower range.

The test should add to a pile that is already near the old limit. I will give one country 30000 armies and a deployment plan of 5000 for the current player, then run showComputerDeployment. The test pins three things. armiesOn must return exactly 35000, not a wrapped negative. boardIsSound must still hold. The deployment caption must read "5000". That exercises the widened table, the widened deploymentPlan and the int cast in showComputerDeployment together.